Installing the background agent writes its property list under ~/Library/LaunchAgents. The folders and the file get whatever permissions the user's umask allows, and a file that already exists keeps its old mode. With a loose umask, or an old list that others could write, the agent's loader refuses the list, and the agent never starts. Installation should always leave ~/Library and LaunchAgents (when it creates them) at 0755 and the property list at 0644, both on a fresh install and when it writes over an existing file, whatever the umask is.

Today install_service calls fs::create_directories on the LaunchAgents folder. That creates any missing parents with the umask applied. write_whole_file opens the plist with mode 0644 and O_CREAT | O_TRUNC. The mode only applies when the file is created, and the umask still filters it. A plist left at 0777 stays 0777 after truncation. With umask 0 the new folders end up 0777, and the loader rejects lists in folders that others can write.

I'll replace create_directories with a small recursive helper, create_folders. It returns early for an empty path or an existing directory, creates the parents first, then mkdirs each missing folder with 0755. It follows that with an explicit chmod to 0755, so the umask has no effect. If mkdir fails with EEXIST, the path exists but is not a directory. I return success there and let the following plist write report the real error, rather than invent a message here. Folders that already existed are left alone. The helper returns the system error text, so the caller's French message keeps its wording and takes the text directly instead of going through os_error_text.

For the file, an fchmod to 0644 right after open covers both the umask and an old mode on an existing file. I use fchmod on the descriptor so there is no second path lookup. If fchmod fails, I ignore it and the write still goes ahead.

The test should set umask(0), install, then widen the plist to all permissions and install again. After restoring the umask it should check that ~/Library and LaunchAgents are exactly 0755 and the plist exactly 0644.